The replay file reader includes the input-script header only to get key names, the key-set type and the file size limit, so the two modules depend on each other. The key-name table belongs to neither module, and the size limit covers replay files as much as scripts. I want each piece to live where it belongs, so the replay format can be read without the script parser and the dependencies stay one-way.

Today the input-script header declares the ScriptKeys bit set, keyCodeForName, keyNameForCode, keyCodesOf, keySetOf and MaxScriptFileBytes. Its source file holds the case-insensitive name matching over gameKeys and kitKeyName, along with the static_assert that at most 16 names fit in a key set. The replay file code includes that header for those pieces, and it also carries its own copy of a whole-number parser. I plan to move the key set type and all the name and code lookups into a small header and source of their own, which both the script and replay code include. MaxScriptFileBytes moves into the replay file header, because the replay format is the lower-level of the two; its comment now says the limit covers files written as well as read. The script header then just includes both. The replay reader's private number parser goes in favour of the kit's shared whole-number parsing, with the same Ok, NotANumber and OutOfRange outcomes.

The script parser currently takes an index and turns it into a bit. I plan to have it ask for the key set of a name directly and treat an empty set as an unknown key, so the bit layout stays inside the keys module. The static_assert must move with the table. Tests should check that name lookup still ignores case, and that a prefix of a name or a longer word does not match. They should also confirm that an unknown key still gives the same quoted error, that a key set round-trips through its codes, and that keyNameForCode returns null for a code without a name.